Edit bindings in the gear-design windows are implemented twice. The SGS forms use a helper that takes the owning window; the SPGS windows use their own free functions for "editing done" and "on enter". Those SPGS functions force each window's destructor to release its bindings by hand, so that handlers do not fire when its edits lose focus during teardown. I want one shared, window-aware mechanism for both modules, so that no window has to remember manual cleanup and the two copies cannot drift apart.

Today the SPGS widget code installs a small QObject named "spgsEditEvents" as an event filter on each edit. It calls the handler through Guarded on FocusOut (or FocusIn for OnEnter), and it also connects returnPressed with the edit as context. Because these bindings know nothing about the window, ReleaseEditEvents has to walk the window's QLineEdit children, disconnect returnPressed and delete the filters. TSPGSFinderForm calls it first thing in its destructor, before FormDestroy. The SGS side already has OnEditingDone(window, edit, f) under SgsEvents, which is the better shape because the binding is tied to its owner.

I am moving that SGS helper into a shared app/ui/editevents.h under an EditEvents namespace. The SPGS-only OnEditingDone, OnEnter, ReleaseEditEvents and the tEditEvents class then go away. I could keep the SPGS functions and just fix the destructors, but that leaves two implementations and the manual-release trap. Passing the window lets the helper stop firing once the window is going away. I still need to confirm in the shared implementation that it really covers focus loss during destruction, since the explicit release call in ~TSPGSFinderForm is dropped. OnEnter also has to exist in the shared API, because TSpgs uses it for Edit_x.

Other callers have to follow. The TSpgs constructor moves to the window-taking calls. The SGS forms, TForm_Sgs_da_df, TMoreWithXForm and TSgs::ConnectInput, switch their include and namespace. Any other ReleaseEditEvents callers still need a look. Tests should pin down three things. Enter and focus loss each run the handler whether or not the text changed. OnEnter fires on focus-in. Destroying a window while one of its edits has focus runs no handler.